The pre-run backup can only read the live database itself. When a run works on a separate working copy, the backup should be able to read from that copy while still landing in the daily folder beside the real database. Without this, the backup may not match what the run actually works from.

Today backupBeforeRun takes the remote path, the local path and an error pointer. It hands the local path to CoreBackup::Backup as the database to back up, with an empty name, so the target is worked out from that local path. I am adding a source parameter placed before the error pointer. When it is empty, behaviour stays as it is. When it is set, I compute the daily target from localDBPath up front through dailyBackupTarget, then back up the source into that name. That keeps the Daily/year/month placement tied to the real database rather than to wherever the copy lives. If dailyBackupTarget throws, I put e.what() into the error and return an empty string, so callers still see failure as an empty result.

CliHost::Backup passes its new workCopy argument through. It should probably report a failure through showError instead of a plain line. Other callers of backupBeforeRun still need a look. Existing tests only need the extra empty QString() so they keep checking the same daily-folder path and the failure on a missing database. The sourced case deserves its own test.